QOVSendMessage can only say whether the target took a message, returning 1 or 0, so a window that sends a message to its owner never gets the owner's answer. Ported code expects a sent message to return the value the handler chose, as SendMessage does.

Today QOVSendMessage builds a QOVMessageEvent on the stack, passes it to QCoreApplication::sendEvent and turns the bool from that call into 1 or 0. The event has no way to carry a value back, so whatever a handler computes is lost. Callers like CQOVBaseWnd::SendToOwner, which passes its owner's answer straight through, get only "handled or not". Because the event lives on the sender's stack and the send is synchronous, the simplest fix is to give the event a result field that starts at 0 and has a setter. After the send, QOVSendMessage returns that field. A missing target still returns 0, and a handler that sets nothing also yields 0. Handlers that should answer must now call SetResult, and the accept/return-true convention alone no longer produces 1.

The test sink records each message and must now take a non-const pointer so it can set a result. It answers with its message count. The test should first post and deliver one message, then check that a send returns 2. That shows the value really comes from the handler and is not a fixed 1.